The tracked-block judge spends too much of its inner loop getting per-draw numbers into vector lanes. For every draw it looks up the pool-size remainder in the plan and fills 16-bit lanes with five separate 16-bit numbers (the result's base and step, plus magic, shift and divisor). These are loop-invariant across candidates, yet they cost setup work on every draw of every vector pair. The judge should get each draw's numbers into lanes as cheaply as possible, from one place per class, and give the same survivors as today. This is the hot path of the ordered-attempt search.

Today `judge_tracked_draws` takes the plan and the block only to find `plan.remainders[block.pool_size - q]` for each draw q. It then hands that `Remainder`, plus `run.result_base[q]` and `run.result_step[q]`, to `tracked_index`. There magic becomes a vector by adding a 16-bit scalar to an empty `KVec`, base, step and divisor enter as 16-bit scalars, and the quotient is shifted right by the scalar `by.shift - 16`. So every draw reads from two separate places, the class's two 16-bit arrays and the plan's remainder table. Every draw also asks the compiler to splat 16-bit values, and a 16-bit splat is generally dearer than a 32-bit one.

My plan is to move all of a draw's numbers into the class record as one struct per draw. Each struct holds result base, result step, magic, the shift less 16, and the divisor. Each 16-bit number is stored twice in a 32-bit word, so that filling a vector of 32-bit lanes of the same size with that word and reinterpreting it as `KVec` gives the 16-bit lanes directly. A small `twice` helper does the packing. A `broadcast` helper picks `Lanes4`, `Lanes8` or `Lanes16` by `sizeof(KVec)`, and `tracked_index` then needs only the draw and the candidates. I could have kept the plan's remainder table and packed only base and step. But magic, shift and divisor depend only on `pool_size - q`, and `fill_tracked_class` already runs once per class and writes per-draw data. Copying them in there means the judge reads one contiguous record per draw. It also drops `plan` and `block` from `judge_tracked_draws` entirely, and `plan` from `tracked_block_of_class`. The cost is a larger `TrackedClass`, five 32-bit words per draw instead of two 16-bit ones. That is probably fine, since the class is filled once and reused across all its candidates.

The edge cases are about the packing. `twice` is only correct when its argument fits in 16 bits. Anything wider spills into the upper copy and corrupts both lanes. So the fill must store magic as its low 16 bits, as the current code's cast does, and must keep the divisor, base and step within 16 bits. The shift stays valid only because a tracked block's pools hold two values or more, so `shift >= 16` and `shift - 16` is non-negative. The fill must store exactly that difference. The shift also becomes a vector-by-vector shift with every lane equal. I want to look at the generated code for each vector width to be sure it does not come out slower than the uniform shift it replaces.

The other pieces follow from this. `fill_tracked_class` needs the plan to reach `remainders`, so its declaration gains a `DrawPlan` parameter, and its body must fill `draws[q]` for every q the judge reads. The judge reads q from 0 up to `block.copies`. The dispatcher that switches on `block.larger` stops passing the plan. The existing test calls `fill_tracked_class` and must pass `*plan` as well.

`TrackedDraw` being zero-initialised through `draws[MAX_VALUES] = {}` keeps unused entries harmless. Still, the judge must never read past what the fill wrote.

The test I care about is the existing one: across random states, odd d and random `[k_first, k_end)` ranges, the survivors must be exactly the candidates whose draws take only zeros first, checked against a scalar reference. That pins down that the packed magic, shift and divisor reproduce the same remainders as before. Ideally it runs over plans with several pool sizes, so that different magic and shift values are exercised, and on every vector width the dispatcher can pick.